The parameters' rate link, which keeps the yearly and monthly interest rates in step, is reached through handlers named after individual form controls (yillikfaizEditEnter, yillikfaizEditExit, aylikfaizEditEnter). Summary fields and future views cannot reuse them. The link should follow whichever kind of field has the focus, however it is reached. Three behaviours are also untested: which grid cells take the cursor, whether row moves keep the column, and how the link's source changes with focus. Users rely on these behaviours, so tests should fix them in place.

Today the `rateLink` test drives the link by calling `yillikfaizEditEnter`, `yillikfaizEditExit` and `aylikfaizEditEnter` on `Parameters`. Those names tie the model to particular edit widgets. The summary view has its own rate fields that should act as the yearly source, and a per-widget handler cannot express that. Other parts of the project are also moving off control names, for example `StringGrid3` becoming `ledgerGrid`. So I want `Parameters` to take a role: `focusEntered` and `focusLeft` with a `RateLinkRole` of `Yearly`, `Monthly` or `None`. The existing `rateLink` test then switches to those calls, and its expected values stay as they are.

Because the handlers are being reshaped, I want every focus sequence pinned in a data-driven test, `rateLinkFollowsTheFocus`. Both rates start at "7". With no focus history there is no source, so setting either rate leaves the other at 7. While inside the yearly field, setting yearly to 24 gives monthly 2, and emptying yearly gives monthly 0. Setting the monthly rate while inside the yearly field does not touch yearly.

Leaving a field has to be modelled exactly, because leaving hands the source to the opposite rate. After entering and leaving the yearly field, setting monthly to 3 gives yearly 36, while setting yearly leaves monthly alone. Leaving the monthly field works the other way: yearly 30 gives monthly "2,5". The summary fields count as the yearly role. Entering and leaving an unrelated field (`None`) keeps the source from the earlier yearly entry, so yearly 12 gives monthly 1. I build the sequences with "+role" and "-role" strings so each row of the table reads as a history.

The grid cursor needs pinning too. `cursorCells` starts on the worked example with the cursor at row 1, `ColDescription`, and asks `setCurrentCell` to move it. Only entry columns of entry rows accept the move; of the columns tried, that is `ColTransactionDate` and `ColCredit` on row 2. The move is refused for `ColNumber`, `ColDays`, the hidden `ColIndex2`, header row 0, and row 5 below the last row. A refused move must leave the cursor where it was and must not recalculate. I check this through `ColDays`, which is still empty because the example has not been recalculated, and fills only when a move is taken.

There is one subtle edge: the static `Document::isSelectableCell` judges only by row and column. It therefore reports row 5 as selectable, and the refusal there comes from the row count. The test states `taken || row == 5` explicitly so that difference stays visible rather than being smoothed over.

`cursorToARowKeepsTheColumn` covers program steps that move by row. From row 3, `ColDebit`, `moveCursorToRow(1)` must land on row 1 and keep `ColDebit`. A full recalc walks every row and leaves the cursor on `lastRow()`, still in `ColDebit`. The export's move to row 1 relies on the same rule. Beyond the test file, `Parameters` needs the role-based entry points and a `rateSource()` the session can report as `None` after a fresh start. The widgets also need a look so each rate and summary field passes its role on focus changes.